When the index cache path names something that is not an index cache, such as a level file, a text file, a folder or a named pipe given by mistake, the cache code treats it as a damaged cache. It then tries to write a fresh cache over it. A user's file can be silently replaced this way, and a named pipe at that path can block the read. What is wanted: anything that does not begin as an index cache is left untouched. A single clear notice should say so. Levels are still read, and no cache is kept. An empty file, or one cut off inside the magic, should still count as a damaged cache and be rebuilt.

Today `ReadIndexCache` opens the path with default open options and checks with `Look` that it is a regular file. It folds that check into one `read` flag, so a folder or a pipe only produces "cannot be read: every level is read again". Any regular file goes to the decoder. A wrong magic there is reported as damage, and the caller then calls `WriteIndexCache`, which makes the folder and writes the whole file. So a level or a note that happens to sit at the cache path is overwritten. The default open may also wait on a named pipe, and I want neither the read nor the write to hang there.

I need one place that opens the cache path with `NoWait` set and fills in `FileInfo`, shared by reading and writing. I also need a test for whether bytes begin as a cache does: compare against `kIndexCacheMagic` over `min(size, kMagicLength)` bytes. That bound matters. An empty file, or one holding only a prefix of the magic, passes the test and so stays "ours". It is then reported as damaged and rewritten, which is what the header says a cut-short cache should get. Anything longer whose start differs is foreign. `<algorithm>` is needed for `std::min`, and the two arguments must share a type. `std::min` deduces a single type from both, so `kMagicLength` should be a `std::size_t`; I should confirm that.

On reading, a non-regular kind gets the new `NoCacheFileNotice` and nothing is returned. `NotFound` still returns nothing and no notice, and other open failures keep the "cannot be read" notice. After a successful read, a foreign start gets the same notice before decoding. I considered only skipping the write when the read found a foreign file, but the write is reached separately. Guarding `WriteIndexCache` itself is more robust, because it protects every caller. So before writing it opens the path the same way. If something is there and it is not regular, or its first `kMagicLength` bytes (as many as `ReadAt` returns) do not begin as a cache, it throws a `VantrelError` carrying exactly the notice text. On the good path it closes the handle before `WriteWholeFile`. Whether the throwing path also releases the handle depends on how `platform::File` cleans up, which I should check. If the open fails, for example because nothing is there, the write goes ahead as before.

The caller in `BuildArchiveIndex` now sees the same condition twice, once from the read and once from the thrown write. It should recognise the no-cache text, push it without the "cannot be written" prefix, and skip it if it is already among the notices. That way the user reads it once. The header comment on the cache format and on `WriteIndexCache` needs to state the new rule, and the header should declare `NoCacheFileNotice`.

A table-driven test should cover six cases: a real level, plain text, a folder, a named pipe (skipped on Windows), an empty file and "VANT". For the foreign rows it should check that the titles are still built, that the notices are exactly the single no-cache notice, and that the bytes and file type are unchanged. A second build must still read one level, because nothing was cached. The empty and cut-magic rows should give the damaged notice, and a second build should then read nothing. The test should also pin the exact notice wording.